The surface countdown worker always posts its steps through the toolkit main loop, so it cannot be built or tested without a real main thread and event pump. The class should let its owner choose how each step reaches the UI thread, while PopView keeps today's behaviour.

Today `SurfaceCountdown::run` calls `postToMainThread(step)` directly. Its source file includes `toolkit/main_loop.h` for that. The only worker test has to start the real thread and then call `processPendingEvents()` to learn whether a step was posted. This ties a small timing class to the toolkit and leaves tests at the mercy of the global event queue. I'll make the class take the posting function in an explicit constructor and drop the default one, so no owner can forget it. I considered making posting a virtual hook, but a `std::function` matches how `step` is already passed and is cheaper. `start` hands `run` a copy of `post_` rather than `this`. The thread then never touches the object, which matters because the destructor stops and joins it.

`PopView` now constructs `m_countdown{postToMainThread}`, so its header needs `toolkit/main_loop.h`. The old destroyed-while-running test relies on the default constructor and the event pump, so it goes. A replacement should inject a recording poster and check two things. Destroying a running countdown posts no further step. A full run never posts more than `kSteps` steps.